Importing a large GML file is slow. The importer parses the whole file once just to confirm that it reads, and stores nothing from that pass. It then parses it a second time to do the import, so every file costs two full XML parses. On top of that, writing each member's semantic values repeats the same layer-class lookup and field-name matching for every single member.

I want the import to parse the file only once whenever possible. A file that fails to read must still store nothing. Errors, messages and the written data must stay exactly as they are now.

Today `ImportFile` calls `aFile.ReadMembers` twice. The first call hands every member to a lambda that throws it away; its only job is to make a broken file fail before anything reaches the host. The second call parses everything again and passes each member to `ImportMember`. For big files that means paying the parse twice, and that parse is probably most of the work. Within `ImportMember`, `WriteSemantics` receives `*LayerClassOfName(aMember.GetName())` for every member. For each field of the first sem table it then calls `GmlElementNameOfField` and `GetParameterValue` by name, which resolves every name other than GLOBALID and CLASSID through `AttributeIndex` every time. It also compares `FDataType` with "double" and builds a std::string table name from a `const char*` on each `SetValue` call.

The validation pass cannot simply keep its members in memory, because holding a whole large file is what reading through and discarding avoids. Instead I set the members aside in a temporary-folder spool (`TFeatureMemberSpool`) during the first pass and replay them from there. If the spool is not `Usable()`, for example because the temporary folder cannot be written, I fall back to the second `ReadMembers`, which is today's behaviour. The all-or-nothing guarantee stays: nothing is imported until the first pass has finished without throwing. The spool needs access to a member's `FType` and `FValues`, so `TFeatureMember` declares it a friend, and the header comment on `ImportFile` gets a note about the temporary folder.

For semantics I cache a plan per feature type, keyed by `const TFeatureType*`. Each entry holds, per field of the first table, a pointer to the field's name, the parameter index, and whether the field is a double. To make the index possible, `TFeatureMember` gains a static `ParameterIndex(type, name)` and `ParameterAt(index)`. `GetParameterValue` is rewritten on top of them, so both paths share one mapping: 0 is GLOBALID, 1 is CLASSID, attributes start at 2, and -1 means absent and yields the empty string. An absent parameter is therefore still skipped by the `text.empty()` check, as it is today. I key by type rather than by layer class because the parameter index depends on the type's attribute layout. The class is found from the type's name anyway, so one type always maps to one plan.

There are a few edge cases. `SemanticsPlanOf` still calls `LayerClassOfName` at the first member of a type, at the same point in `ImportMember` as before, so a missing class raises at the same moment. Because nothing is stored on failure, every later member of that type raises again rather than seeing a stale plan. The plan keeps `&field->FName`, which assumes the metaclasses outlive the importer; that needs a look at how `FClasses` is held. Type pointers are probably stable for the whole run, since the spool gives members back with their original types, but I should confirm that. A class with no sem tables produces an empty plan, and `WriteSemantics` returns early, as it did before. The error message now formats `value.String()`. That should be the same adapted text as before, but it is worth checking `TZemisVariant::String` for doubles. Making `cSemTableName` a std::string is probably what saves the conversion on each call, and the `GetDisplayText` use should accept it.

Per-file state needs thought. `FLayerIndexes` is still cleared per file. `FSemanticsPlans` deliberately survives across files, because the same types come back with the same classes.

The tests should pin down that the spool returns every member whole and in order. That covers all geometry shapes, inner rings, several points, texts long enough to force multiple writes, and empty values. It should also check that an import gives the same objects and semantics as before, including the comma-adapted doubles. I would also like a check that a file failing to read still stores nothing, and that the fallback path, when the spool is unusable, imports identically.